Shading a block is done one screen row at a time, and every row is its own run. Each run pays a fixed cost on top of its pixels: locating, prefetching, the per-run stage setup, and the reciprocals computed once per run. When a block has a single elevation cell and a single vector cell, rows are short and that fixed cost makes up a large share of the work. The shader should be able to take several rows of such a block in one run. Output must stay pixel-identical, including the relief lighting and pole handling, and each row must still be written to its own place in the image.

Today a Run is one screen row. It has a single sx0 and sy, and sx(i) adds the slot index to sx0. light_stage takes count, sx0 and sy. From the row's py it decides whether the row may meet a pole and picks light_loop<Poles, Sun>. light_loop first builds the view frame (sphere point, east, north) in a short loop of its own, then does the lighting. shade_run writes run.n words contiguously to one out pointer. shade_rows locates row j + 1 and prefetches it while row j is shaded. For small spans, that per-run overhead is repeated on every row.

The Run header is going multi-row: RUN becomes RUN_ROWS * BLOCK, and start[], sx0[] and rows describe up to RUN_ROWS rows stacked at sy, sy + 1, and so on. The shading file has to follow that. Two things in it depend on the run being a single row. The first is the view frame, since py is constant and the pole decision is made once per row. The second is the output, which is one contiguous span.

For the frame, I split light_loop. The first part is a view_frame<Poles> that fills slots at .. at + count - 1 of a ViewFrame for one row. That struct holds px, py and pz per slot, because py now varies across the run. A row_frame wrapper does the existing may_meet_pole test for each row and chooses the template. light_stage then loops over run.rows, calling row_frame with run.start[r + 1] - run.start[r] pixels at sx0[r] and sy + r. After that it runs a single light_loop<Sun> over all run.n slots. Two simpler designs are tempting. One is to keep light_loop intact and call it per row. The other is to make the pole decision for the whole run. Calling per row keeps the vectorised lighting loop short again, which is the cost I want to spread. Deciding poles for the whole run would push rows that miss the pole into the slower branch, or make me union the bounds. Deciding per row keeps exactly today's branch for each row, and light_loop only needs its index, so it stays unaliased and vectorisable. The frame loop still runs separately per row, which matches why it was split out: it is the long sqrt/division chain.

For output, shade_run now takes an array of RUN_ROWS row pointers. It encodes into a local words buffer and lets detail_stage work on that buffer, so detail_stage keeps seeing a contiguous run. Then it copies each row's slice out with copy_n. The copy is a small extra cost, but I prefer it to teaching encode_stage and detail_stage about row breaks. shade_pixel has to set start[1] = 1, sx0[0], and pass {&out}. rows defaults to 1 and start is zero-initialised, so the one-pixel run stays well formed.

There are edge cases. A run with n == 0 returns early in light_stage, and shade_rows skips it. A row of zero width inside a multi-row run gets count == 0, which row_frame returns on, and the copy gets zero length. The last run of a block may have fewer rows than RUN_ROWS. ViewFrame is sized RUN, and the offsets through start stay below n, so it fits. I should still check that other stages indexing by run (coordinates, dem_at, detail_stage's use of sx/sy) go through sx(i) and sy_at(i) rather than sx0 and sy directly.

Elsewhere, shade_rows and the locate lambda are already changing to fill multi-row runs, only when the block has one dem and one vec cell. I need to look for any other caller of shade_run or light_stage that passes a single pointer.

Tests should check that shaded output is bit-identical between blocks shaded one row per run and several rows per run. That should include rows of different span lengths, empty rows, and a view where the pole lies inside the block, so one run mixes pole and non-pole rows. The test should also check that each row lands at out + y * w + spans.first[y].